The package power-cut test covers only one kind of power loss: cuts that drop unflushed bytes. A real disk can also keep a file's new length and zero the bytes it lost. The test also never checks what happens when the product itself writes a file the package brings before recovery runs, or when the recovery run is itself cut. Extend the sweep so that every cut point runs under both failure kinds, with a file written by the product and a cut recovery. The next full recovery must still leave exactly one whole version, the product's own file must survive, and the update must then go in whole.

Today the test runs "apply" while korva.exe is up and cuts the power after each change of names in turn, up to kMostChanges. When a run is not cut partway, the power fails right as it ends. One uncut recover run follows, and WholeVersion then compares the product tree exactly against TreeOf(v.old) or TreeOf(v.fresh). The power cut is armed only by win32::kPowerCutVariable, so the sweep only ever sees the platform's default way of losing data, which drops unflushed bytes.

Three real situations are missing. The platform now has a mode variable, kPowerCutModeVariable. Its "zero" mode keeps each file's new length and zeroes what was lost, and it also tears the journals recovery reads. The related recovery test probably covers a journal torn in its unflushed tail, which is the form this mode produces. Also, after a cut, korva.exe keeps running and may write a file the package would have brought. A recovery that treats every "new" line as something to delete would take the product's file. Finally, the recovery run can lose power too, and the run after it still has to finish the job.

I plan to turn the test body into a function that takes the mode, SweepPowerCuts, and call it from two TEST cases, one for "drop" and one for "zero". Each keeps the RunRoleIfPlaced guard. This is better than looping over the modes inside one test because a failure then names its mode. ApplyWithPowerCut becomes RunWithPowerCut, which also takes the role and the mode. It sets and unsets the mode variable around StartPlacedRole, just as it does for the count, and names the role in its failure message. That same helper then arms the recover run.

For the product's file, I pick data/c.txt, a package file that version 100 lacks. After the apply cut, if that file does not exist, the test writes "written by the product" there and records it in productOwn. WholeVersion takes productOwn and lays it over both the old and the fresh expected trees before comparing. So whichever version recovery lands on, the product's file must be there with its own content. If the cut already placed the package's file, productOwn stays empty and nothing changes.

The recover cut uses 1 + changes % 4. That varies the cut across the recover run's first few changes, or its end if the run finishes first, without nesting a second full sweep that would multiply the run time. I ignore its exit code, because being cut is the point. The plain recover run that follows must finish. The existing expectation stays: a run that was cut only at its end must still yield 200. The outer loop's break on cutAtEnd and the final EXPECT_LE also stay as they are.

The test has to pin down three things. For every cut point and both modes, recovery leaves exactly one whole version. A file the product wrote where the package's file was not yet placed is never undone, even though the journal names that path as brought. And a cut recovery followed by a full one reaches the same whole state. The header comment needs rewriting to describe both ways of losing data, the product's write, and the cut recovery.